The History dialog, which lists removed startup entries and stopped programs and lets the user restore removals or clear the history file, has no way to be opened from the Options page of the property sheet. Users browsing their settings have no obvious route to their history. The Options page should offer a "View History..." button that opens the History dialog owned by the sheet, with its usual title. The sheet's test for restoring and clearing history should exercise this real path rather than calling the dialog directly.

Today the History dialog is reached only by calling ShowHistoryDialog directly. The sheet test HistoryRestoresOnlyRestorableEventsAndClears does exactly that. It calls ShowHistoryDialog(nullptr) on the main thread and drives the dialog from a separate std::thread that waits with WaitForDialog(nullptr). That proves the dialog works, but it says nothing about whether a user can open it from the sheet. The Options page handled by PlainPageProc has no control that leads there.

I'm adding a "View History..." button to the Options page. In WM_INITDIALOG, when the page's lParam is IDC_CMD_SHOW_OPTIONS, I set the button's label from the IDS_VIEW_HISTORY string, in the same way the Omni page gets its intro text and Close gets its label. In WM_COMMAND I handle IDC_OPTIONS_VIEW_HISTORY by calling ShowHistoryDialog(page), so the page owns the dialog and it stays modal to the sheet. The button id and string still have to exist in the resource headers and dialog template, and that needs a look. Routing the command through the page proc, rather than adding a separate menu entry, keeps the existing IDC_PAGE_CLOSE and help handling untouched.

I'll rewrite the test to use WithSheet(IDC_CMD_SHOW_OPTIONS, ...). It posts WM_COMMAND with IDC_OPTIONS_VIEW_HISTORY to the page. I post rather than send because the dialog is modal and a send would block. It then waits for a dialog owned by the sheet, not by nullptr. I also read the dialog's caption and check it against LoadText(IDS_HISTORY_TITLE), so the test confirms the right dialog opened. The existing checks on row count, restore enablement, restored entry and clear behaviour stay as they are, and the hand-rolled thread and join go away.